The printer simulator can only lay out the consumer's identification and a subtotal's surcharge or discount inside the fiscal coupon. The journal printer model now needs its own documents, such as non-fiscal receipts and cancellations that name a consumer. Those documents should print the same CPF/CNPJ, name and address lines and the same adjustment lines. A coupon that carries both a surcharge and a discount should show each on its own line, not one netted figure.

Today couponOpening builds the CPF/CNPJ, "Nome:" and "Endereço:" lines inline from the coupon's customer fields. Each line appears only when its field is non-empty, and the name and address are wrapped. closingStart nets closingSurcharge minus closingDiscount into a single signed adjustment. It prints one ACRÉSCIMO or DESCONTO line, with closingPercent when present. So a coupon with both a surcharge and a discount shows only their net, and none of this can be reused outside the coupon. I'll pull the consumer block into a customer() that takes a Consumer, plus an overload that builds one from a SaleCoupon, so couponOpening keeps its output. I'll also add adjustment(surcharge, percentage, value), which renders one line with its sign.

Both cancellation layouts gain a Consumer argument defaulting to empty. Existing callers stay unchanged while the journal printer's cancellation can name a consumer; an empty Consumer should add no lines. closingStart then prints SUBTOTAL whenever either amount is non-zero. It prints the surcharge and the discount separately, using the coupon's surchargePercent and discountPercent, which the coupon type probably has to gain. Tests should pin down that an opening with customer data is byte-identical to before. They should also cover a subtotal carrying both adjustments, and a cancellation with and without a consumer.